The session benchmarks stop at 10,000 tasks for everything except loading, so nothing shows how deriving rows, filtering and the committing commands behave on a very large document. Three everyday actions are not measured at all: moving the selection up and down with j and k, pasting a task from the pasteboard, and sending a task to the inbox and back. The filter-keystroke timing also counts one-off work from its first keystroke. I want every session benchmark, including these three actions, run at 100,000 tasks too, with steady-state keystroke timings, so regressions at scale are visible.

Today every benchmark except BM_LoadDocument registers only 1,000 and 10,000 tasks. BM_LoadDocument already goes to 100,000, so the fixture can build a document that size. The other benchmarks simply never ask for it. The header comment also describes only the two smaller sizes, and it is vague about how the undo memory figure is taken.

The need comes from making selection rules, and probably the undo history, scale with the rows a command touches instead of the whole list. The selection code is starting to walk outwards from the current place instead of deriving every row. The undo test speaks of sections kept in several pieces. A cost that grows with list length barely shows at 10,000 tasks but stands out at 100,000. So I add a third argument to every other registration and word the comment around three sizes. I also spell out that heapBytesPerCommand is the growth of heap in use over 50 commands, which is probably how runCommand measures it already; that needs a quick check.

The missing actions are the ones the new walking logic affects most directly. BM_MoveSelection alternates moveSelection(1) and moveSelection(-1) so the selection never runs off an end, and each step costs one move. The comment says this happens at the middle of the list, so I need to look at where the fixture leaves the selection after reload and make sure the comment is true. BM_ToggleToday reuses runCommand with a setup that selects the middle of the working list, just as the other commands do. Toggling today starts a landing, so the commit step runs the scheduler's due jobs and advances by SessionController::shellClearingDelay. That way each iteration measures the whole transition and not just its first frame. Each toggle sends the task to the inbox and the next brings it back to the end of the working list. reloadWhenHistoryIsLong keeps the history bounded here and in BM_PasteItem, where every paste adds a task.

Pasting needs a pasteboard. I don't want the benchmark touching a system clipboard, which may be missing when it runs headless and makes results depend on what the user copied. So I write a small Pasteboard subclass whose readString always returns the same text and whose writeString does nothing. The fixture installs it through setPasteboard. The text has a title line and a note line, so the paste goes through splitting a task's text, not a single-line shortcut.

BM_FilterKeystroke meant to time steady typing, but its first iteration folds the task texts. The separate BM_FilterFirstKeystroke benchmark exists to measure that folding. I run through the query list once before the timed loop, so the folded texts are cached and each timed keystroke measures only matching. Driving the real setFilterQuery path is better than adding a warm-up hook to the session, because it leaves the session's interface alone.

Benchmarks assert nothing, so correctness belongs in the tests. The session test that goes with this runs a long random sequence of every committing command, including paste and toggle today, on lists of several hundred tasks. It then undoes and redoes everything and checks that each recorded state comes back exactly. That should pin down the behaviour the faster paths must keep. The benchmarks only need to compile against setPasteboard, pasteItem, toggleSelectedItemToday and moveSelection, and to finish at 100,000 tasks.